Filtering the items of every folder below a folder, at any depth, is slower than it should be. The query walks the folder hierarchy again inside the database with a recursive subquery, even though the caller has already read that tree. The engine also cannot tell how many folders come out of that walk, so it may not look each folder's matches up by the key index. On PostgreSQL, checking rows against a long list of ids is slow as well. Results must stay exactly the same, including leaving out the top folder itself, on both SQLite and PostgreSQL.

Today `KeptMatches` handles a tree read with `Filter::CompileForTree`. That compiles the filter with a folder condition containing a `WITH RECURSIVE` subquery: it starts from ?1 (`tree->top`), walks `folders.parent` downward, and excludes `?1` itself. But `KeptMatches` already holds the `FolderTree`, whose `by_parent` lists every folder in it. So the descent is done twice. Worse, the engine has no idea how many ids the CTE yields, and that guess decides whether it uses the key index per folder. The simplest fix is to stop describing the tree in SQL and bind its ids. A helper gathers every folder in `by_parent` except `tree.top`, keeping the old `id <> ?1`, and passes them as a JSON array through `IdsAsJsonArray`. The filter is compiled against "folder is one of these ids", which I name `CompileForFolders`.

The project already has a way to express that condition: `Dialect::ids_of_json_array` wrapped by the `InJsonIds` helper. On PostgreSQL it goes through `unnest` of a cast text array, and a cast of text to an array is not folded by the planner. So rather than reuse it, I replace it with a dialect fragment, `in_json_ids`, that is spliced directly after a column. For SQLite it stays `IN (SELECT value FROM json_each(?1))`. For PostgreSQL it becomes `= ANY (...)` over an array built by `string_to_array(btrim(...))`. Those functions fold into a constant, so the planner knows the count and can hash the ids. This is why the fragment has to be a whole condition, not a subquery.

Because the fragment begins with a space, the folder conditions in `ComparisonSql` and the `CompileFor*` strings must now carry their own leading space, and the concatenations there must drop theirs. `RanksByValueSql` and the callers of `InJsonIds` switch to `dialect.in_json_ids`, and the `InJsonIds` declaration goes away. `RunFilter` currently binds an `std::int64_t` as parameter 1. I make it a template over the bound value, so the sibling path still binds `folder.siblings->parent` and the tree path binds the JSON string.

Edge cases: a tree with nothing below its top yields `[]`. I believe `json_each` gives no rows and `btrim` plus `string_to_array` gives an empty array, which `ANY` rejects, but that needs a check on PostgreSQL. Tests should pin down several things:
- a filter over a tree of several depths returns the same items as the recursive form did, top excluded;
- a top with no descendants returns nothing;
- the sibling path is unchanged;
- the other `in_json_ids` users still read correctly on both dialects, including a large id list on PostgreSQL.